When the print destination is "the default printer", the desk never learns that printer's name. The destination line cannot say which printer is meant. The calibration panel has no printer to load or save an offset for, and a calibration page has no name to use either. Also, when a printer is stopped or out of paper, jobs pile up on it and nobody is told.

The default printer's name should be found without freezing the window, then shown and used for calibration. After a run that sent jobs to a printer, the operator should be told if that printer needs attention.

Today targetWhere() returns target_.printerName() for a printer target. When the session just says "default printer", that is an empty string. The large preview builds its calibration panel once, from that empty name: it loads the offset for an empty name and labels the panel with nothing useful. printCalibration passes context.target.where as the printer. Nothing after a run asks the scheduler what state the printer is in. A stopped queue therefore looks to the operator like a successful run.

Finding the default printer means a round trip to the scheduler, and that can wait up to its deadline, so it cannot run on the GUI thread. I will post the lookup to its own SerialWorker, lookups_, and only when the target is a printer and targetWhere() is still empty. The result, a name or a caught Failure, goes back to the desk's thread through a queued invokeMethod. There lookedUp_ is written and targetKnown(trouble) is emitted. targetWhere() falls back to lookedUp_ when the target's own name is empty, and a new targetDescription() builds the destination text with a "default printer" wording until the name is known. The destructor has to cancel a lookup under way through lookupCancel_. The member order matters as well: runs_ stays last so it is torn down first, lookups_ comes before it, and the cancel flag comes before lookups_ so it outlives the worker.

After a run, askPrinterAfter runs on the run's thread, right after whenDone, both for manual runs in start() and for automatic runs in watchRun. It bails out in several cases: the target is not a printer, the run was preview only, nothing was printed or delivered, the run already failed as Unreachable (the scheduler is not answering), or the name is still unknown. It also skips the round trip entirely when no one is connected to printerNeedsAttention. A Failure from askPrinter is swallowed, since the run's own failure already reports a silent scheduler. PrinterNotice needs registering as a metatype so the signal can cross threads.

Other files need changes too. The header gains the signals, the members and the metatype declaration. The main window shows the destination, refreshes it on targetKnown, shows printer trouble, and clears that trouble on runStarted so a printer that is still stopped is reported again. A describePrinterNotice helper writes the message. The large preview moves its calibration setup into a slot that reruns on targetKnown, and keeps the panel disabled until a name exists. printCalibration looks up the default printer itself, on the run's thread, when the name is empty.

Tests should pin several behaviours. A default-printer desk eventually emits targetKnown, and targetWhere() then returns the looked-up name. A failing lookup hands back the Failure as trouble. Destroying the desk during a slow lookup returns promptly. A run that delivers to a stopped printer emits printerNeedsAttention. No such signal appears for preview-only runs, for PDF targets, for runs that sent nothing, or after an Unreachable failure.